The stream candidate table only keeps a handful of senders. A burst of datagrams from a few hundred new ports pushes out a real sender between its first datagram and the second that would confirm it, or even a confirmed sender that is still streaming. Separately, one confirmed sender can take every holding slot. A sender that restarts then has no room to keep the start of its stream, its first key frame. Candidates should survive such floods. No single sender should be able to starve another's start. The stream source should also be able to tell when a crowd of confirmed senders is streaming beside it.

Today the table is a fixed std::array of STREAM_CANDIDATES, which is 4 places. Find always returns a candidate. When the table is full, Evictable picks the one that failed to confirm most often, else the one heard from least recently. With four places, a short spray from new ports cycles every place within a few datagrams. A genuine sender waiting for its confirming second datagram is forgotten, and so is a confirmed sender mid-stream. Slots have a similar weakness. When none is free, TakeSlot takes the oldest datagram of an unconfirmed candidate. A confirmed candidate can therefore fill the whole pool and keep it, and a sender that restarts meanwhile has nowhere to put its first key frame.

I want places to be cheap and plentiful, so I'll move to a std::vector of 512 candidates. That is more than a few hundred ports fill. I'll keep a parallel vector of packed uint64 keys, 0 meaning free, so finding a source is a tight scan rather than a walk over full candidate structs. Size alone isn't enough, because a long enough flood still fills the table. So eviction gets an order of what may be given up. A junk candidate goes first. Next comes an unconfirmed candidate whose first datagram is STREAM_CANDIDATE_PAIRING_MS (200 ms) old, since it had its chance to confirm. Last comes a confirmed candidate silent for STREAM_CANDIDATE_LIVE_MS (250 ms, a frame interval at 4 fps). Among those, the least recently heard goes. If nothing qualifies, the new source simply gets no place and nothing of it is held. Find therefore returns a pointer that can be null. The result gains `placed` so the caller can refuse with a distinct reason instead of pretending it was junk. Evictable needs the current time for these ages.

For slots, I'll cap any one candidate at half the pool (m_nShare), so another's start always has room. I'll also reserve the last STREAM_HOLD_UNCONFIRMED free slots for unconfirmed candidates, so a brand-new sender's first datagram always fits. Past that, TakeSlot needs to know who is taking, so I'll add a SlotDonor step. It first takes from the unconfirmed candidate past its pairing time that holds the most. For a confirmed taker, or a new one's first few datagrams, it next takes from the confirmed candidate that began first, but only if that one began before the taker. That is what lets a restarted sender keep its key frame beside one that has waited longer. For an unconfirmed taker, it takes from the unconfirmed candidate holding the most. Otherwise the new datagram isn't held, preserving the rule that a confirmed candidate keeps its stream's start. A running free count, m_nFree, makes the reservation check cheap.

The source side needs more from the table. When a source is replaced, its place among those that began before or after it should persist should it send again. So Remember records a peer with its original firstMs. For a crowd rule, CountStreaming counts confirmed candidates, other than one excepted peer, that have streamed without a 250 ms gap for some duration. Their last media must be within that gap of now, and their first datagram no later than a given time. It stops at `enough`. This needs per-candidate streamingFromMs tracking, reset when media follows a gap, and that value also goes out in the result along with lastMediaMs. The source must refuse unplaced datagrams, call Remember after a takeover, and track its own streaming-from time the same way.

Edge cases: the clock wraps, so every age comparison must use signed differences. A new test should start the clock near 0xFFFFFF80. A candidate exactly at the pairing or live threshold should count as evictable, matching the "is N old" wording. Remember on a peer that already has a place should update rather than duplicate it.

Tests: HeldDatagramsAreBounded must now expect a confirmed sender to hold only kSlots/2, after advancing time past the pairing window. The quiet unconfirmed source should keep its newest datagram. GivenUp should count the quiet one's losses plus what the junk held. New ports should report placed. A new test should show that a later-starting sender takes the earlier confirmed one's slots and keeps its whole start in order.